A write to the server can carry an id of its own. When a client row with a large id, possibly one past the bound the program allows for computer numbers, ends up in the Clients table, every computer registered afterwards gets its number from above that row. The ids those computers then build, their number shifted left by 32 plus a counter, no longer fit what the program can hold. The server should hand out computer numbers on its own, whatever any earlier write stored. The route tests should also count inserted rows exactly, not net table growth.

The route-inserts test sets every hourly count to a small value. For each served resource it sends POST, PUT and PATCH to the collection and to an item, signed out and signed in, from two addresses. It compares each table's row count before and after with `Counts()`. That measures net growth, so a write that inserts one row and deletes another shows no growth. A route could exceed its bound while the test passes. If nothing were ever inserted, the test would also pass without showing anything. I want each insert noted on its own. I also want the test to fail when no write inserts any row at all, because then the counting itself is broken.

To note each insert, I will create a temporary table and one temporary AFTER INSERT trigger per main table on the test's connection. The server's writes share that connection, so each of their inserts leaves a note. A rolled-back insert takes its note with it, which is what the bound should count. `Inserted()` reads the notes per table and then clears them. That is simpler and more exact than snapshotting every table and diffing ids. The triggers are TEMP and the queries name `main.sqlite_master`, so the note table and the triggers are never counted as tables themselves.

The order of writes matters too. Today a collection write sends one record three times before the batch of three. By then the per-address count may already be used up, so a batch that overshoots the remaining allowance is never tried. I will send a batch of `s_count + 1` records first, then one, then another oversized batch, then single records. That way a route that checks the count only before a batch, not per record, shows up.

The second problem is the computer number. On the server, ClsClient::Insert takes its id from SQLite or from the carried id. SQLite's choice follows the highest row, whatever that row's id is. One row past the bound moves every later registration past it. The fix belongs in the client model: on the server, the number is chosen as one past the highest id within the bound. If the bound's own id is taken, it is the lowest free number. The carried id is ignored. Picking that number in SQL inside the insert's transaction avoids a race with another insert. The ClientTest cases, the database ids test and the other test file changed together with this one probably already cover that logic, so this file only needs an end-to-end check through the routes.

The new test runs through every route signed in as ben, by every method, on the collection and on an item. Each write carries an id at the bottom and at the top of ben's range, so `Write` gains an optional id that it inserts into each JSON record. After that, one computer registers through /clients/ and anna signs in twice. The first sign-in names the registered computer's number. The second names a new computer by name and identity. Each sign-in must come back with a number that `ClsDatabase::IsClientNumber` accepts and that no other computer has. With its token, each must save a service under its first id, (number << 32) + 1. That id is computed through an unsigned shift, as the program does, so an out-of-range number would wrap and the check would catch it.

To share the routes between both tests, I will move the table into a `Routes()` function that returns a static vector. I will also add the JSON parser include and `<set>`. Edge cases to watch: records that are not JSON objects must not get an id. The throttle and write counts must be cleared before every write in the new test, so a limit does not hide what a write stored.